The track reading and rendering code reports failure in an older style. A function returns a bool or an empty string, and the reason goes into a `std::string& error` out-parameter. Callers can read a stale or empty error, can forget to check it, or can mistake an empty rendering for a failure. The rest of the host is moving to a single result type that carries either a value or a refusal with its reason. The track reader, the renderer and the per-format readers should report the same way, with every message text unchanged, so the callers and the tests can handle failure in one way.

Today `ReadTrack`, `ReadCsv`, `ReadJson` and `ReadAnyTrack` fill a caller's vector by reference (all but `ReadTrack` fill a `TrackInfo` too) and return false with text in `error`. `RenderTrack` returns the rendered string and clears `error` on entry, so an empty string together with a non-empty error means a refusal. `Need` and `SizeAndRate` chain bools through a shared error string, so the first missing flag wins only because `&&` short-circuits. `ReadAnyTrack` also clears `points` up front, and for the plug-in's text it calls `ReadTrack` without touching `info`.

The trouble is the pairing. The value and the reason travel apart, and nothing ties them together. Other parts of the host are moving to `scene::Status` and `scene::Result` as well, for example `SaveText` and `CheckNames` in the export code. These functions should match that, so that a caller writes `if (!r) … r.error` and cannot read a value that was never produced. I will include "host/scene/Result.h" in the header.

I considered keeping the in/out `TrackInfo&` and returning only a `Status`. But a reader yields both points and info, so I am adding a `Track` struct with `points` and `info`. The readers take `TrackInfo` by value, add what the file knows, and return the whole `Track`. That way `ReadAnyTrack` can default its info to `{}`. The `FormatInfo::read` function pointer changes to `scene::Result<Track> (*)(const std::string&, TrackInfo)`, so every row that sets a reader has to match that signature, and I need to check the table. `ReadTrack` returns `Result<std::vector<TrackPoint>>`, since the plug-in format carries no info. `ReadAnyTrack` then wraps those points together with the info it was given, unchanged.

For `SizeAndRate` I will check `--fps`, then `--width`, then `--height` in turn and return the first refusal. That keeps the same order and the same single message as before. `RenderTrack` converts the `Status` into a failed `Result<std::string>` by passing on its error. `ReadAnyTrack` starts from a placeholder failure and assigns the branch's result. On failure it prefixes the file name onto `track.error`, as the old code did. Every message string must stay byte for byte the same, including the line-number texts, the json exception wrapping and the whole-frame and first-frame refusals, because tests and users rely on them.

There are edge cases. A refused render used to return "" and now returns no value at all, so callers that tested `.empty()` must check the result instead. One thing also changes for a failed read: before, the caller's points had been cleared, and a partly filled vector or partly updated info could be left behind. Now a failure returns nothing, which is cleaner. The `note` out-parameter for moved frames stays as it is and may be set even when rendering succeeds.

Callers need updating: the convert and export paths that call `ReadAnyTrack` and `RenderTrack`, and the format tests. In the tests, a small `Text` helper that turns a refusal into "refused: " plus the reason keeps the golden comparisons readable. The "WhatAFormatCannotHold" table then compares `text.error` directly with the expected message. The empty-text check falls away, because the type now ties that to the error.

Tests should pin down several things. The golden outputs for every format must be unchanged. Each refusal must keep its exact message: a missing --fps, --width or --height reports the first one missing, along with the needs-frames case and the control character in the name. csv and json must read back to the same points and info. `ReadAnyTrack` must put the file name in front of the reader's reason, and a bad index line must report its line number.